Drawing a mesh that has several materials costs one material change, one texture change and one draw per material. On a software rasteriser this adds up. Each backend should be able to draw a whole mesh's material ranges in one request, with exactly the same picture and the same state left afterwards.

Today a mesh keeps its own private Subset records, which hold only a first index and a count. Drawing it means calling SetMaterial, SetTexture and DrawIndexed once per range, so the backend only ever sees one range at a time. It cannot merge them even when it could read each vertex's material itself, and the loader now stores the material index in every MeshVertex. I am moving the range description into the backend header as a shared struct that carries the material and texture with the range. The Mesh class then keeps a vector of these in place of its subsets. I am also adding a virtual that takes the whole list.

I am making it a virtual with a default body rather than pure, because the default loop reproduces the old per-range sequence and every backend keeps working without changes. A backend such as the GL one can override it. The contract has to be exact. The ranges cover all of the mesh, range i draws the vertices of subset i, and the last range's material and texture stay bound, as they would after the sequential calls. An override probably relies on that ordering. I still need to check the case of an empty list or zero-count ranges. A test should pin down that the state left afterwards and the drawn result match the sequential calls.